The resize benchmark keeps its table views and demo models in function-local statics, so they are destroyed only after the program's Qt application object is gone. Views torn down after the application are trouble at exit and can spoil a clean run. I want every cached view and model gone while Qt is still up. The printed tables should also read CPU time rather than wall time, because the machine is often shared and both sides work on one thread. Looking up results should not mean stitching "Family/arg" strings by hand in every program.

Today `ModelFor` caches one `bench::TextModel` per row count in a static map, and `WarmFor` caches a `Warm` per row count, holding the list and views that the repeat cases reuse. Both maps live until static destruction, which comes after `main` returns and so after `bench::Run` has finished. The shared helper's comment says Qt's application object exists only while that runs. A `QTableView` or model destroyed after that point outlives its application, which is why I want these objects gone earlier.

The shared code is getting a hook that queues a cleanup to run at the end of `Run`, after the tables are printed and Google Benchmark is shut down, but while Qt is still alive. Cleanups run in reverse order of registration. I use it in both accessors by registering a lambda that clears the map the first time the map is used, checking `models.empty()` or `made.empty()`. A map only becomes empty again when that cleanup clears it, and nothing calls the accessors after that, so each registers exactly once. The reverse order means whichever cache was created later is cleared first. That is the safe direction if a warm view ends up pointing at a model from the other cache. I still need to look at how `Warm` builds its views to be sure. Leaking the objects on purpose would also avoid the exit problem, but it would hide real teardown bugs in the views and make leak checkers noisy, so I prefer to destroy them properly.

The second thread of this work is in the reporter. `Ms` and `Counter` now take the family and the integer argument and build the "Family/arg" key themselves. Every caller currently does that concatenation by hand, with an `arg` string prefixed by "/". In `PrintTables` I drop those strings. The first table calls `r.Ms(name, rows)` directly. In the repeat table I use a small lambda that joins the side and the case with an underscore and then asks for that family at `rows`. This keeps one spelling of the key format in the reporter, so a mismatch cannot silently give -1 and an "n/a" ratio.

The reporter also switches to the adjusted CPU time, and `Title` prints a line explaining that the times are CPU time per call. `Title` gets a flag that defaults to printing that line, so this file's title calls stay as they are. Only the memory table elsewhere passes false. The column headers here still just say "ms", which now means CPU ms, and that note covers it.

Two smaller edits come along. I shorten the comment on the all-rows view, which sets resize precision -1 on both headers, so it says plainly that no row and no section is skipped during fitting. I also join the `QtDefault_RepeatOneChanged` registration onto one line, as the formatter wants. Its arguments and iteration counts are unchanged.

To check this, I build and run the program to the end. It should exit without Qt warnings or a crash during teardown, and both tables should show numbers rather than negative values or "n/a". A negative value would mean the key built from family and argument no longer matches the run name Google Benchmark reports. The times should be the CPU figures, and they should broadly agree with Google Benchmark's own CPU column for the same runs.